The installation test in which a full setup is removed by its own copy re-checks details that the removal's own test already covers: which files go, that a player's file stays, and that the desktop shortcut is deleted. It should only confirm that the copy's "@remove" reaches the removal.

Today the test touches "scores/dogs.2R" and a player's "notes.txt" under the installed target. It then runs "@remove" from that copy and asserts several outcomes. The target is left with only "cbst" and "notes.txt". The desktop shortcut is gone. The program group is gone. The first copy still has its four files. Most of this repeats what the removal's own test pins down, so a change to the removal rules would break two tests at once. Other test files are being trimmed the same way, dropping checks that are covered elsewhere.

I plan to stop creating the extra files and drop the desktop-shortcut assertion. In their place goes a comment saying the removal's own test decides what goes and what stays. I will still check a few things. Exactly one box is shown, and Start returns false. Only the running "cbst" remains, with a message that the running program waits. The program group no longer exists, and the first copy is untouched. That is enough to prove the copy reached removal without re-deriving its rules.